Several interposer source files each keep their own private copy of the same two helpers. One looks up the C library's next definition of a symbol and casts it to a function pointer type. The other answers ENOSYS with -1 when the C library does not export a given form. Some call sites skip the helper and cast the result of next_symbol by hand. The copies can drift apart, and every new wrapper file tempts someone to paste them again. I want one shared typed lookup and one shared "not exported" answer. Every stat-family wrapper and descriptor wrapper should use them, with no change in behaviour.

In this file, an anonymous namespace defines next<F>, which is reinterpret_cast<F> over real::next_symbol, and missing(), which sets errno to ENOSYS and returns -1. The four time64 wrappers (__stat64_time64, __lstat64_time64, __fstat64_time64, __fstatat64_time64) each cache the real function in a function-local static and call missing() when the lookup gives nullptr. The plain stat wrappers carry identical copies. The real-namespace implementation file has yet another next<F>, which calls dlsym(RTLD_NEXT) directly. The dup, dup3 and fcntl wrappers cast next_symbol's result inline.

The cleanest home for both helpers is the boardsim::real header next to next_symbol. Because next<F> is a template, it lives in the header as a thin cast over next_symbol. missing() is declared there and defined once in the real implementation file, which now needs <cerrno>. That file's private dlsym-based next goes away, and its readlink wrapper picks up the shared one. That is only equivalent if next_symbol resolves the same way dlsym(RTLD_NEXT) did, which I still need to confirm in its definition.

I could keep per-file templates and just delete duplicates, but a shared header removes the pattern for good. In this file I drop the local helpers and qualify the calls as real::next and real::missing. The path_stat, fd_stat and at_stat aliases stay where they are. The __fstatat64_time64 return line gets wrapped for width. Behaviour must stay the same. Device nodes are still answered by device_node_stat, paths still go through redirect_path, and a missing symbol still yields -1 with errno ENOSYS. A test should check one wrapper whose symbol is absent and confirm it returns -1 and sets ENOSYS. It should also check that stat on a redirected path still reaches the real function.